When the run loop ends, the change queue still holds every change that was waiting for the reader, plus the spare entries and keys it keeps so later reports cost no allocation. All of that stays on the heap until the queue is destroyed, including while the final device list is copied, which raises peak memory for no benefit. After the last run, the waiting changes should be dropped without being handed out, and the queue's memory should go back to the heap before that copy. The queue must stay usable afterwards.

Today `CChangeQueue` only grows its holdings. `Push` appends through `Append`, which reuses a node from `spareEntries` when one is there, and `Pop` returns its node and map key to `spareEntries` and `spareKeys` rather than freeing them. That keeps the worker's thread free of allocation while the reader keeps up, but nothing ever releases this memory. `kMaxEntries` limits only how many devices can wait at once. I need a locked operation that drops the waiting changes and the reserves together, and a call on the owning class after `Run` returns, before the list is copied.

Calling `clear()` on each member is not enough. On the list it frees the nodes, but an `unordered_map` keeps its bucket array after `clear()`, and a vector of node handles keeps its capacity. So I swap each of `entries`, `spareEntries`, `byAddress` and `spareKeys` with a fresh empty object. The temporary then destroys the old storage, node handles and all, while I hold `lock`. Holding the lock keeps this correct even if a late `Push` or `Pop` races with it. Afterwards the queue is simply empty: `Size` is zero, `Pop` gives nothing, and the next `Push` allocates again and reports the queue was empty. While I'm here I tidy the comment spacing and wrap the long `Append` signature.

A test should push several devices, pop a few so the spares fill, then clear. It should check that `Size` is 0 and `Pop` returns nullopt. A following `Push` should return true and pop back out unchanged, which shows the index and the list were reset together. The call site that copies the list probably still needs a look, to be sure the drop comes after the last `Run`.